The flat-element forces under a load (EffortsPlatSousCharge) are found by summing each band in thin strips, about 1000 per thickness. The results therefore depend on the strip count. A cut that falls between strip boundaries is moved to the nearest strip, and the tests can only hold the results to about 1e-3 relative against the closed forms. I want each band integrated exactly, with the cut taken at its true depth, so that the forces and moments match hand calculations to rounding. This matters most for cuts inside the thin face bands.

Today `Demi::bande` splits a band into `n` strips. `integrerDemi` sets the count at floor(1000 × height / t), with at least 5 for the upper core and at least 1 for any band of some height. Each strip's stress is taken at its middle. `contrainte` flips the sign at the first strip whose middle is at or below the cut `h_`, and the flip then sticks through `passe_`. The force is the stress times the average of the widths at the strip's top and bottom. Its sign decides whether force and moment go to `Fpos/Mpos` or to `Fneg/Mneg`. So a cut between strip boundaries is rounded to a boundary. The trapezoid rule on a quadratic width and the midpoint lever also leave an error of order one strip. That is why the tests sit at 1e-3.

I don't want to raise the strip count, because that only shrinks the error and costs time. In a band the width is at most quadratic in the depth: a constant for `Pleine` and `Cisaillement`, and W − m/2 + f y (t − y)/P for the reduced bending width. On each side of the cut the stress is constant. So the force is the integral of a degree-2 polynomial and the moment (lever t − y) of a degree-3 one, and Simpson's rule over each constant-stress piece gives both exactly. I'll make `largeur` return coefficients c0, c1, c2 for a band and rule rather than a value at one depth. Then `bande` only has to find where the cut falls in the band and integrate each side exactly. The strip counts and the `strips` lambda in `integrerDemi` go away.

The cut needs care. If the band lies wholly above h, it keeps `signe_`. If it lies wholly below, or the sign has already flipped, it takes −`signe_`. Otherwise it splits at h into two pieces. `passe_` must still stick. When the bands leave no core, the shear band starts at (t − sc)/2, which can be higher than the end of an earlier band. With a cut in that overlap, the later band must not go back to the unflipped sign. The old per-strip flag had the same stickiness, and I keep it.

The second subtlety is the force's sign sorting. With W < m/2 the reduced width goes below zero near the faces. The strips sent each strip's force to the sum matching its own sign. If I integrate the whole piece at once, the positive and negative parts cancel into one sum, which is not the limit of the strips. So when c0 < 0, I'll split the piece at the roots of the width inside it, (t ± √(t² + 4 c0 t / c1))/2, and sort each sub-piece's force by sign. The width W = m/2, zero at the faces, needs no split. For a bending band, `reduite` divides by `P_`. `sensCharge_` allows an upward load, so P can be negative, and the coefficients then carry the sign of f/P. Whether a bending band can have non-zero height with P = 0 still needs a look in the caller.

The header comment that says every strip carries f should now speak of the steel and of exact band integration. A comment in the plastic-axis code blames a leftover imbalance on the strips. That imbalance now comes from the bisection, so the comment should say so.

For tests, the tolerance can drop to 1e-9. I'd add cuts at depths off the 1000-strip grid (0.12345, 1.77777) for the plain rectangle. I'd also add a cut inside the top band, checked against the closed-form integral of the reduced width. Finally, to show the exact bands are the limit of the strips, I'd keep a strip model in the tests and compare it at 1000 and 100 times as many strips. The bound would be a few full-width strips, 4 f (W1 + W2) t / n. The cases should cover a single loaded half, unequal halves with an upward load, no-core bands, W = m/2 and W < m/2.